When the bench tool's --csv output file cannot be written, it prints only "cannot write <path>" and gives no system reason. A write that fails partway, or a flush that fails on a full disk, is not caught. The message should name the file and give the reason, the same way the other file writes in the project report failures.

Today WriteSimResultsCsv opens a QFile with WriteOnly|Text and returns false if the open fails. Otherwise it returns whether write returned a non-negative count. The caller loses the reason the open failed. A short write counts as success. QFile buffers small writes, so a full disk only shows up when the buffer is flushed at close, and the return value never covers that. The text writer and the plot picture save are moving to the shared OpenForWriting and CloseWritten helpers, and the printer probe to OpenForWriting, which throw a FileError that carries the path and the system's reason. I'd rather reuse those than patch the bool check in place here.

The function therefore becomes void and throws. I open it with Truncate|Text, write, and let CloseWritten report any flush or close error. The caller in main has to change as well. A small writeCsv wrapper can catch FileError, print "--csv: cannot write" with e.description(), and return false so main exits 1, as it does now. A test should cover three cases. A missing folder and a directory in the file's place should both fail with a named message. A normal run should still produce the same CSV contents.